Making a gallery is slow on large image folders. Every picture is decoded twice, once when it is checked and again when it is resized and written, and all decoding, resampling and encoding runs on one thread while the other cores sit idle. The picture stages should use the number of workers the thread setting asks for, with 0 meaning one per core. The gallery files and the error list must come out exactly as a one-thread run makes them. The status window must stay responsive, and cancelling must leave no stray files in the target folder.

Today `Prepare` builds one `TKVBitmap`, one `TKorvaneIO` and one `TKorvaneProc`, and everything uses them on the calling thread. `CheckPictures` loads each file only to see whether it can be read. It then discards the bitmap and drops an unreadable file from the list, with "too large" or "cannot be read" when the name is a known format. `ProcessPictures` loads the same file again, fits it to the box when `ImageSizeIndex` is not 0, and saves it as GIF or JPEG under its output name. `MakeThumbnail` loads that written picture a third time for the thumbnail. Each of these steps waits for the last, and a single codec instance is shared by all of them.

I move the load, save and resample helpers, `TooLarge` and the default-parameter reset out of the class. They become free functions over a per-worker set of tools, and a pool of workers owns those tools. The reset of the I/O parameters before every load still matters: each worker keeps its own params, so JPEG settings from one picture must not carry over to the next picture that worker handles. With one worker the pool runs each job inline, so a sequential run behaves as it does today.

The main design choice is where the decoded picture lives between stage 2 and stage 3. Output names are assigned only in stage 3 by `AssignOutputNames`. I could parallelise each stage separately, but that keeps the double decode. I could hold bitmaps in memory until stage 3, but that costs a full picture per file. Instead, stage 2 decodes, fits and encodes each readable picture straight away into a hidden `.checked-N.tmp` file in the target folder. Stage 3 then only renames it, and a failed write or rename becomes "cannot be written". The GIF decision used to read the extension of the output name. It now has to be made from the source name and the size setting, before names exist. I should check that `KeepsGif` agrees with what `AssignOutputNames` chooses, or the extension and the content could disagree.

Order and determinism come from tickets. `RunJobs` hands out jobs in list order, never more than the workers can hold, and lets the caller step progress and check for cancel on this thread. The results are merged in list order afterwards, so the kept list and the leave-out messages match a sequential run. Thumbnails are different because the page writer asks for them in the middle of writing. I submit each one, record `FErrors.size()` at that moment, and insert the errors in reverse order once all thumbnails have finished. That puts every message where a one-worker run would have added it. The thumbnail jobs hold references into `FThumbnails`, so it has to be a deque to keep them valid as it grows. `FChecked` must not be resized while jobs are in flight.

Cancellation and cleanup need care. After a cancel, `RunJobs` stops handing out jobs but still waits for the ones in hand. `CheckPictures` swaps in the kept entries before it returns false, so their staged names survive to cleanup. `CleanUp` finishes the thumbnails, drains anything still running, and only then deletes the staged files, so no worker writes a file after it has been removed. In stage 3, a failed entry deletes its staged file before it is erased. Entries that were never reached carry no reason and drop out silently, which is acceptable because the run is ending anyway.

Tests should run the same folder with one worker and with several, and compare the output files byte for byte along with the error list in order. That folder should mix unreadable files, over-large pictures, GIFs kept at full size, and greyscale and progressive JPEGs. Further tests should cancel at several points and confirm that no `.tmp` file remains, and force a rename failure to check the "cannot be written" path.